The drag-and-drop test checks that, among several dropped files, the video is taken. It does this by dropping the same video used later, then clearing the field by hand. The test should show the start button disabled before any video is accepted, and that a multi-file drop replaces an already chosen video.

Right now the test drops the picture together with `video` and checks that `edt_videofile` holds it. It then calls `clear()` on the edit and asserts that `btn_start` is disabled before dropping `video` on its own. That assertion only holds if clearing the edit from code also resets the button. So it tests that clearing path rather than the state after a rejected drop. And because both drops use the same `video`, the single drop cannot be told apart from leftover state.

I reorder the checks. After the picture-only drop is rejected, I assert `btn_start` is disabled, then drop `video` alone and see it accepted and the button enabled. Then I write a second file, `other.flv`, under home with `writeFile` and drop it together with the picture. The field must now read `other`, and `lbl_published` must still report that "1 other file was passed over". Using a different file proves the multi-file drop really replaces the current choice, and the manual `clear()` is no longer needed.